When the user ends the program during a CD export download and confirms, the status label is only known not to say "completed". Today it probably shows something like a count of images that never ran, which is misleading. The user should instead see a clear message that the download was stopped, and not a count.

In the test for ending the program mid-download, the check on window.statuslabel only asserts that the text is not TDownloadForm::completedText(). That rules out faking completion but allows any other text. In practice the label probably keeps a progress count, so the user reads a tally of images that were never fetched rather than why the export is unfinished. I want the form to show a distinct stopped message when the run ends early, so I plan a stoppedText() on TDownloadForm next to completedText(). The download form then sets it on the path where the end question is answered and the run is abandoned, before the status is otherwise updated.

The test should assert equality with stoppedText(), not just inequality with completedText(). It keeps the existing checks: the export does not wait for the slow image after the answer, no error dialog, the download is incomplete, and no images folder or stored images are left.